Texture sampling and triangle edge setup in the software rasterizer still give wrong results at the extremes. With very large or non-finite texture coordinates, the sampler works in floats, so the bilinear weight can come out of range and the texel picked can be off. The span start and end for each row are meant to be exact, but they are fixed up by only one step, which is not enough when the estimate is further off. Both paths should give well-defined, exact results for any input, because wrong texels or span ends show up as visible artefacts.

Today `Sampler::point` clamps `u * w` with `pinned`, floors it to an int and wraps it. `Sampler::linear` does the same after subtracting half a texel, then takes the bilinear fractions as `uint32_t((s - float(x0)) * 256.0f)`. Everything is float until the last step. For large coordinates the float spacing gets coarse, so `s - float(x0)` loses the fraction. A value just under 1 can also round so that the weight reaches 256, which lies outside the 0..255 range that `lerp` is fed elsewhere. Point and linear sampling also reach the integer texel by slightly different float paths, so they may disagree about which texel a coordinate falls in.

My plan is to convert each coordinate once, into a 16.16 fixed-point value held in an int64_t. The input, scaled by the texture size, is first clamped to ±1e8. That clamp also handles NaN: `std::max(-1e8f, NaN)` returns -1e8, so the float-to-integer conversion is always defined, and 1e8 × 65536 fits comfortably in 64 bits. Point sampling then takes the value shifted right by 16. Linear sampling subtracts 32768 (half a texel), takes the integer texel with the same shift, and takes the weight from bits 8..15, which by construction is 0..255. `wrapX` and `wrapY` take int64_t so no narrowing happens before the wrap. The power-of-two mask and the `((i % w) + w) % w` form both give a value in [0, size) for negative inputs, and the result then fits back into an int. The right shift of a negative int64 is assumed to be arithmetic, which makes it act as a floor. I prefer this to tuning the float path, because a single integer representation makes point and linear agree by construction.

The edge code in `Drawer` finds, for each edge, the first or last px where `s * px + kk >= 0`. It takes `ceil` or `floor` of `-kk * inv`, then applies one conditional step of correction. The comment claims the estimate is "exact or one off". With large `kk` the double product is not that reliable, and a single `if/else` cannot recover from a bigger error, so a span can gain or lose a pixel at the edge. I will truncate the estimate and use `while` loops in both directions. The result is then exactly the boundary defined by the integer test, wherever the estimate starts, and the ceil/floor calls go away. The loops only run once or twice in the normal case. One thing still needs a look: if `-kk * inv` could ever exceed the int64 range, the cast itself would be a problem, and the loops do nothing about that.

Beyond these two routines, I should check whether `pinned` and `floorInt` still have callers. I should also confirm that `lerp` expects its weight in 0..255.

Tests should check several things. NaN, ±infinity and coordinates near ±1e8 should sample without fault and land on the texel for -1e8 or 1e8. Linear weights should never exceed 255. Point and linear sampling should agree at texel centres. Negative coordinates should wrap correctly for both power-of-two and other sizes. For the rasterizer, an edge with large `kk` and small slope should give the same `left` and `right` as a brute-force scan of the integer inequality.